The operation bench's `--shots DIR` mode saves only one picture, of the window for a sample coil. There is no picture of the window when it refuses a supply voltage, and none of the tooltip that explains the refusal. That state is worth checking by eye, at normal and at double scale, along with the ordinary window. The shots mode should also save pictures of a refused supply and of its tooltip.

Today `Shots` makes the folder and picks a "-2x" suffix when the device pixel ratio is above 1.5. It builds one file name by joining the folder, a slash and the name, saves the sample coil window for "0.105", and returns 0 or 1. I want a second window in a refused state. I'll call `Forms::reset()`, build the same sample coil again, and type an absurd supply of 1e308 V. Then I retype the bank as 12500 pF so the supply is refused. I use the helper that types over the text key by key, not plain setText, because the window probably judges a refusal by which box the user changed last. After `Settle()` I save the window, then the supply box's tooltip through the helper that shows the tip and grabs the visible tip label. That helper fails when no tip appears, which is worth catching.

Each save folds into a `fine` flag, so one failure doesn't hide the others, and the return code stays 0 or 1. While I'm here I'll build the paths with `QDir(folder).filePath`, which copes with a trailing slash on the folder. The other file-path code is moving to the same form. The usage comment should mention the refused supply and its tooltip. If the tip is missing, the stderr message should make the cause plain.